The update-check sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short switch cases are squeezed onto one line. Binary operators start continuation lines in some places and end them in others. The closing comments on anonymous namespaces are spaced differently from file to file. I want this code brought in line with the project's formatting style so that future diffs stay small and reviewable. Behaviour must not change in any way.

The consent logic in preferenceWithConsent and offerNeverAgain is correct as it stands. It asks through AskWithButtons, maps the button answers 100, 102 and 103 to a preference, and writes it through WriteUpdatePreference. The retry dialog writes 0 when the answer is 101. The only problem is layout. The retryButtons list and the consent prompt strings exceed the line width. Each case of the switch is crammed onto one line. The comparison with 101 dangles on its own line. The namespace closer uses a single space before its comment.

I plan to apply the formatter uniformly rather than hand-edit only this file. The same patterns appear in the manifest analysis and in both test files. These include long QTest::newRow chains, a one-line noNewer helper, and operators leading continuation lines. Fixing one file by hand would leave the project mixed. Running the formatter probably also rewraps strings inside QStringLiteral. That is acceptable as long as the literal text stays byte-for-byte identical, because the tests compare dialog titles, texts and button labels exactly. The UTF-16 test data is split into adjacent string literals, so I need to confirm the explicit length argument still covers the concatenated bytes.

No logic changes. The switch keeps its cases and breaks, the button lists keep their order, and the numeric answer codes stay the same. No new tests are needed. The existing update-check and manifest tests are reformatted as well and must still pass, so that run alone cannot prove that only whitespace moved. Other sources in the project may still need the same pass.